Screen reader users are told that two things hold focus at once. When a list view has a current row, both the list and the row report themselves as focused. When an entry's pop-up button (such as Key) has its menu open, both the button and the menu's highlighted item report focus. Assistive technology then announces the wrong thing, or announces both. At any moment exactly one object on the accessibility bus should read as focused: the focused control itself, or its current child. The keyboard walk test should check this at every Tab stop and while arrowing through an open menu.

At the moment the accessible interfaces report `focused` straight from the base widget state. The list's accessible interface exposes each row's item widget as a child, so when the list has keyboard focus the row also reads as focused. The pop-up button's accessible interface already computes `expanded` from whether its menu is visible. Beyond that it passes focus through unchanged, so while the menu is up the button still claims focus beside the menu's active action. A screen reader walking the tree finds two focused nodes and has to guess.

The fix that fits best lives in each `state()` override, and I keep it narrow. For the list, I clear `focused` only when there is a current item and that item has an item widget. That row is what takes the focus, and a list with no current row still keeps focus itself. For the pop-up button, the override already has `state.expanded`, so when expanded it drops `focused`. I could instead move real widget focus around, or suppress focus events. Both would change keyboard behaviour rather than only what the bus reports, so I keep this to the accessible state.

The test needs a way to see the whole bus. I walk the tree from `QAccessible::queryAccessibleInterface(qApp)` and collect every interface whose state is focused, with a depth limit so a cycle can't hang the walk. The helper asserts there is exactly one, and that it is either the focus object itself or a child of it. That second case covers a view's current row and a menu's active item. On failure it prints the names of everything focused, so the report says what doubled up.

For this to reflect the running program, the test's launch has to call `Lyricade::installDesktopAccessible()` the way the program does before its first window. Otherwise the application root may be a default interface and never reach the custom ones, including top-level menus. Because of that call, the walk also sees popup menus that sit outside the main window.

In the existing Tab walk, I hook `atEachStop_` to the one-focus check, so every named control in both modes is covered. For the menu case, I find the current entry's Key pop-up: an `EntryPopUp` named "Key" whose focus policy is not `Qt::NoFocus`, because inactive entries probably keep theirs unfocusable. I give it focus and open its menu. `showMenu()` runs the menu modally, so I queue the key presses with `QTimer::singleShot(0, menu, ...)`, which runs inside that loop. The steps are Up, Up, Down. After each press I require an active action, check that exactly one object reads focused under the menu, and record its name. Then I close the menu so `showMenu()` returns.

The test should pin down three things. There are three recorded names. The first two differ, showing that focus follows the arrows. The first and third are equal, showing that Down returns to the same item. One edge case remains: a menu that wraps or is short could make Up, Up land back on the start. The assertion would catch that rather than hide it.